Forms that build their controls lazily need every event handler to call Aufbauen() first, which is easy to forget. If a builder throws partway through, the form keeps half-made controls and member pointers to them, so a later retry either duplicates widgets or uses stale pointers. Handlers should not need this guard, and a failed build should leave the form clean so the next build can run again.

At the moment, SpaeterBauen only stores a lambda, and the form has no link to the members that lambda fills. So TgvForm::Check1Click, ListClick, List2DblClick, gbtnClick and similar handlers in other forms each start with Aufbauen(). If aufbauen() throws after creating a panel with children, or a control nested inside a control from an earlier builder, those widgets stay alive and the pointers in the form keep pointing at them. I plan to hand SpaeterBauen the record that holds the form's control pointers, such as GvTeile, LastLeiste or GrafikTeile, reached by casting *this. The base can then reset that record and delete whatever the failed builder created before it tries again. I will then drop the manual Aufbauen() calls from the handlers, since I expect the base to make sure the form is built before they run. I still need to check that this holds for every entry point.

Because the record is now a base of the form, member names can clash with it. TKuehl_Kopierform::teile() becomes auswahl(). TInfoForm's m_leiste becomes Buttonpanel, which is probably a field of InfoTeile. A test should use a builder that throws on its first two runs. It should check that the record is cleared each time, that no orphaned widgets remain, and that the third run succeeds while the first builder runs only as often as intended.